Analysing a video is slower and more memory-hungry than it needs to be. Every sampled frame is currently converted into a full image, keeps its whole luma plane, and is reduced for motion registration twice, once against each neighbour. The problem is that most frames only need statistics and motion. Those frames should cost less, and the results should stay the same.

Right now every frame goes through frame.image(maxFrameSide) and then FrameBuffer::fromImage. That path copies the scaled pixels into a QImage, builds and keeps the full gray plane, and computes sharpness. translation() then hands both full gray planes to ImageVision::shift. So each frame gets downscaled for registration twice, once as `from` and once as `to`. Most of this is wasted on frames that are not stills, because they only need pixel stats and motion.

The fix has two parts. First, I compute the registration plane once per frame and store it in FrameBuffer. Second, I add a stats-only constructor that reads the reader's unturned RGBX view straight from a per-thread scaled buffer and puts the luma into a thread_local scratch vector.

Frames with a nonzero turn still take the image path, because the raw view is not upright and its registration would not match. Stills also take the image path, since they need gray and sharpness. An empty or null view has to give nothing. I should add a test that both paths produce identical pixel stats and shift results for the same frame.